Everything in the project lives in one catch-all `pim` namespace. That hides which code is the calendar model (parsing and writing iCalendar, the appointment, task and occurrence-change records, the kept-property helpers) and which is the store built on top of it. Code that uses the model cannot be told apart from code that implements it, and names from the two layers mix freely. The wanted outcome is that the calendar model and the store each have their own namespace. The store's round-trip tests should sit with the store and refer to the calendar types and functions by their own layer. Behaviour must not change.

Right now the round-trip tests open `namespace pim` and call everything unqualified. That includes ParseICalendar, WriteICalendar, SplitKeptLines, ReplaceKeptProperty, AppointmentRecord, OccurrenceChange and ItemFields, alongside store things like Application, Appointment, IncomingAppointment and StoreFixture. That only works because both layers share the one namespace. I am splitting it: the iCalendar model goes into `calendar` (with its `calendar::ical` helpers), and the store code, such as the Appointment implementation built on the records, goes into `store`. The sync code already moves its using-declarations from `pim::` to `calendar::`, so the model's new home is settled.

For this test file, the natural move is to open `namespace store` instead of `pim`, since the tests exercise the store through StoreFixture and Application. I then qualify each model name with `calendar::`. Store-side names stay unqualified: Application, Appointment, IncomingAppointment, the fixture's `app_`, and the `At` helper, which I expect the fixture provides. So does Date, which I assume the store can still see as before; I should check that it still resolves inside `store` and is not a calendar name.

I considered putting `using calendar::AppointmentRecord;` and the like at the top, as the sync file does. That would keep the diff smaller. But writing `calendar::` at each use makes the layer boundary visible in the tests themselves, and that visibility is the point of the split. The identity test file is doing the same, so the two store test files stay consistent. A `using namespace calendar;` is out, because it would quietly re-merge the layers.

The edge cases are small. In StoredAppointment, the range-for over `all.ok() ? *all : std::vector<...>{}` needs the qualified element type in both the loop variable and the empty-vector fallback, or the conditional's types won't match. In StoredChange, the `OccurrenceChange{}` default in the ternary needs the qualifier too. In the last test, `ItemFields::All()` becomes `calendar::ItemFields::All()`. `platform::FixedClock` is already qualified and is unaffected. Longer qualified names push some lines past the column limit, so I rewrap SecondWeek's parameter list, the range-for and the ReplaceKeptProperty call.

Other places must follow. Every file in `pim` has to be moved over: headers, sources and other tests. Any `pim::` qualifications have to go too, or the build breaks. The store implementation now names `calendar::LocalToZoneWall`, `calendar::ItemZone` and `calendar::Recurrence` explicitly. While touching includes there, I also put `platform/text/unicode_text.h` back into sorted order. I should grep for any lingering `pim` references once the move is done.

No behaviour changes, so the existing assertions are the test. They are the SEQUENCE and LAST-MODIFIED stamping of occurrence changes, the all-day change being a new version, and a calendar stored and written twice giving the same text. They should all pass untouched. If the build compiles with no `pim` namespace left anywhere and these round-trip results are identical, the split is correct.